After Find, the card ends up whatever size the chosen picture happens to be. Only pictures wider or taller than the card as it is now get scaled down, so a smaller picture shrinks the card, and later finds then compare against that smaller size. A picture that decodes to no pixels, such as a GIF without an image or a 0 x 0 screen, is accepted and gives an empty card that cannot be drawn on or saved. Every background should come out at the card's fixed preview size. An empty picture should be refused with a clear error, leaving the card and its objects exactly as they were.

Right now `LoadBackground` takes the current card bitmap's size and a preview size. It swaps new JPEG, working-bitmap and GIF objects straight into `objects`, decodes the file, and calls `Resize` to the preview size only when `NeedsFit` says the picture is wider or higher than `currentCard`. The window passes the card bitmap's own width and height as `currentCard`, then copies the result into the card. So the fitting rule depends on whatever the card was last, and any picture smaller than that passes through unscaled. Nothing checks for a zero width or height either, so an imageless GIF is handed to the card as is.

I want one fixed target. `NeedsFit` becomes "not exactly `kPreviewWidth` x `kPreviewHeight`", so smaller pictures are scaled up and larger ones scaled down. A new `FitToCard` wraps the decision and the `Resize` call. It also carries the old bitmap's `OnProgress` listener over to the fitted one, which `LoadBackground` currently does by hand. With that, `CardSize` and both size parameters go away. I considered keeping the parameters and just changing the comparison, but the card's current size is exactly the wrong input. Passing the preview size on every call only invites mismatches.

For the empty picture, the error has to leave `objects` untouched, yet objects are replaced before decoding. So I build the new objects in a local `BackgroundObjects`, copying `OnProgress` over first so the new objects report progress the same way. I decode into it, and on success move it into `objects` only once the picture has pixels and has been fitted. The refusal uses `graphics::EInvalidGraphic` with a new `EmptyPictureMessage` that names the file. Reader errors have a documented contract: the objects are already the new ones, holding whatever the reader left. I keep that contract by moving the fresh objects in inside a catch-all and rethrowing. The unknown-ending refusal still happens before anything is built. I check `<= 0` on both dimensions rather than `== 0`, to be defensive.

Callers change with this. In `Button1Click` the card bitmap is no longer read for its size; the returned bitmap is copied straight in, and `HasPicture` is set after the copy. Any other users of `NeedsFit` or the old `LoadBackground` signature probably need a look. In the tests, `kCard` goes away, and pictures that should stay unscaled are written at 495 x 315. Tests should pin down several things: an empty GIF raising the empty-picture message with all three object pointers unchanged, a small picture scaled up to the preview size, an exact-size picture passing through untouched, and the progress listener surviving a fit.